Verifying a file with many objects is slower than it should be, and it should get faster. Verification must still report exactly what it reports today. When several objects have bad payloads, the error has to name the first bad object in index order, not the lowest offset or whichever check finishes first. That holds for many small objects and when one very large object is present.

Verification checks each object's payload CRC32 against its stored value and fails with "KalvCorruptError: object CRC32 mismatch at offset N". With hundreds of short payloads, checking one at a time wastes most of the CRC engine's width. I plan to gather payloads and hash them in batches, several side by side, through a multi-input CRC routine on the engine side. Payloads are probably of different lengths and tails. When one object is large, batching gains nothing, so verification should fall back to checking objects one by one in index order. Either way, batching must not change which error wins. I will scan the batch's results in the order the objects were queued, which follows the index, and report the first mismatch. I will not report by offset or by completion order.

The test needs objects whose offset order differs from their index order. I will build 300 objects with mixed lengths, (i*37)%301, plus one extra object. That object is empty in one case and 3 MiB in the other, so both paths get exercised. The keys will point at the objects last to first. The file should verify "ok" at first. Then I corrupt one payload byte in object 40 and one in object 250, and fix the file checksum so that only the object CRCs fail. The expected error must name object 250's offset, because the index lists it before object 40, even though object 40 comes earlier in the file.